The main window has no single way to run the APR calculation on the current payment set and show the result. Pages that need an APR must each gather the settings-page switches, call the engine, fill the chart box and handle bad input. We want one shared entry point. On failure, the APR boxes on both pages should read "InputError". On success, the chart report should be shown.

Today TforMain holds the loan state, mdsPaySet_ and the platform port. The APR engine's GetAPR needs all three, plus an AprSettings value and an output ChartText. I am adding two members. AprSettingsNow reads the TenPass and Log check boxes from SettingsPage, so it needs QCheckBox included. RunGetAPR runs the engine. ChartPage needs a way to put a ChartText into redChart, so it also gets SetChartLines, along with ChartLines and AppendChartLines.

The engine writes into a local ChartText, and the chart box is replaced only when the outcome is Computed. That way a failed run leaves the previous chart untouched. The engine has already told the user the reason through the port, so on failure I only set the edSimpAPR and edAPR line edits to "InputError". I look those boxes up by object name with findChild and skip any that are missing, so one call covers both pages. Writing the APR itself is left to each caller, since the two pages format it differently. Tests should check three things. A failed run keeps the old chart text. Both boxes read "InputError" after a failure. A successful run replaces the chart with the engine's lines.